The messages the program prints when something goes wrong are a mix of languages. Dialogs and error-code texts are in Russian. But the lines from registering and unregistering the file-manager integration come out in terse English: "cannot make the folder", a bare errno after a path, "failed", and "the host's path…". So do the command-line result lines and the tray and bus startup failures. Some of these also leave out what was being attempted. Users should get every such diagnostic in Russian, saying what the program tried to do and on which path or program. Then a failure can be understood without guessing.

In the registration code, every failure path fills a QString error or result.error with English text. write_atomically reports "cannot make the folder" when QDir().mkpath fails. Both the mkstemp failure and the later write/rename failure produce just "%1: %2", the path plus errno_text. run_tool prints "program folder: failed" when the tool gives no error text. The checks in RegisterFileManagers describe "the host's path" and "the service's path" abstractly. UnregisterFileManagers reports a failed unlink as a bare path and errno. The user-facing texts elsewhere are Russian, so these stand out. The bare "path: errno" lines also do not say whether a write or a removal failed.

I want each message translated and made explicit about the action. The two write failures in write_atomically get "не удалось записать" before the errno text. The unlink failure gets "не удалось удалить". That way the same errno reads differently depending on what was tried. For the host and service checks I'd rather name the actual programs, dsutils-shell and dsutils-service, than a vague "host" or "service". The user knows those names, while the internal terms mean nothing to them. The placeholders and the order of arguments stay the same, so the callers that pass full, host, service or f.path need no change.

run_tool has one awkward case. It currently substitutes "failed" when r.errorText is empty, so the message always has a tail. Translating that word literally would leave "ошибка" standing alone after a colon. Instead, I make "ошибка" part of the format and append ": " plus errorText only when there is some. The result is either "program folder: ошибка" or "program folder: ошибка: details", with no dangling colon either way.

The same language shift has to happen outside this file, or the output stays mixed. ResultLine's "dossar: result N" prefix becomes "dossar: результат N". The message about dsutils-shell --unregister failing with a status, the library-load failure, the two tray messages in main and BusService's register/own errors all need Russian text too. The single-instance lock message appears in two places, CommandLine::Unregister and Program::Start. I'd share one text constant between them rather than translate it twice and risk drift. One caller appends the newline and the other doesn't, matching their current shapes. The tray messages were printed with fprintf, one of them with a %d. Once they are QStrings with Cyrillic text, they should go through a helper that writes the line properly encoded, not through raw printf.

There are edge cases to keep in mind. Control-character and absolute-path checks still return early, before any file is written. BusServiceCommand verification still compares against QStringList{service}. Only the text changes, never the conditions. ENOENT on unlink still counts as success.

Tests pin these texts exactly, so they must move with them. The command-line table expects "dossar: result …" lines and must expect "результат" instead. The prefix check in the argument-routing test changes the same way. The real-tray test only checked that the output contained "no notification area". I'd tighten it to compare the whole Russian line, including the 300 ms figure, so the format and the argument substitution are both covered. Tests for the registration errors probably match on substrings too, and each needs a look to see which message it expects.